The comment above the extrapolation step in FindAxis is misleading. It says 4 to 6 projections halve the spread of the short spans, but that is not what the raw-scan measurements show. It should say which spans halved the spread and how wide they were, so readers can trust the tuning rationale.

FindAxis computes span as motion_limit plus kRecentre, then calls Extrapolated with a 0.4 factor, then loops over reaches of 0.8 to 6.4. The comment before this describes raw scans of 1000 to 3000 counts per sample. It says the two shortest spans held 2 projections at N = 256 and missed by up to 0.5 samples. Its last clause, "4 to 6 projections halve their spread", does not match what those scans found. There the longer spans held 3, 6 and 11 projections, reaching up to about 11 degrees a side, and those are what halved the spread.

I'm correcting only the wording, so span, the 0.4 factor and the reach loop stay exactly as they are. A 4 to 6 range would suggest a tighter minimum span than the measurements support, and someone might retune around it. Since the code doesn't change, there's no new test to write. Any other place that repeats the "4 to 6" figure probably needs a look too.